The Microwire command handler in the simulator decodes requests with bare numbers. It compares against command codes like 0x8001 and 0x800A, reads the count from request[7], treats 56 as the data limit, puts data at offset 8 and writes the protect register at byte 8. The same protocol facts are probably defined once in the link protocol headers that the host side uses. So the simulator can drift from the host without anyone noticing, and the code is hard to read. The simulator should read its command codes and frame layout from those shared definitions, and behaviour should not change.

Right now TMicrowireCommands::Execute builds a 16-bit command from the first two request bytes. It dispatches Connect and ConnectProtect first, then checks power, then switches on the raw values. 0x8002, 0x800A and 0x800C are the three read variants, and 0x8003, 0x800B and 0x800D are the writes. 0x8004 is erase-all, 0x8007 and 0x8008 are clear-protect and write-protect, and 0x8009 reads the protect register. The frame layout is hard-coded too. The count sits at byte 7 and the data starts at byte 8. A single register value also goes at byte 8. The block limit is 56. None of these numbers say what they mean, and the same values are likely repeated in the host-side protocol code.

The other command families in the simulator are getting the same treatment. SPI, I2C and the MisMem handler all move to named command constants from link/protocol headers, plus a shared serialmemframe.h for the frame offsets. I want Microwire to match them. I'll include link/protocol/mwcmds.h for the command codes and link/protocol/serialmemframe.h for FrameCount, FrameData, FrameRegister and FrameMaxData. I should check that mwcmds.h defines every Microwire code I use: Connect, ConnectProtect, Read, Mw77Read, Mw29Read, the matching writes, EraseAll, ClearProtect, WriteProtect and ReadProtect. Each name must map to the hex value it replaces. A mix-up between the 77 and 29 variants would send a command to the right shape of handler under the wrong name, so it would go unnoticed.

Some other options are worse. I could define local constants in this file, but that keeps a second copy of the protocol, which is the very problem. I could switch to a table-driven dispatch, but that changes structure beyond a rename and risks changing behaviour. The two-byte command decode and the separate address handling through RequestParam stay as they are.

There are a few things to be careful about. FrameData and FrameRegister are both byte 8 today. I'll keep them as separate names because they mean different things: the start of a block versus a single status or protect value. The write-protect path reads request[FrameRegister] as the PRWRITE address, and the read-protect path writes value[1] to reply[FrameRegister]. Both must still resolve to offset 8. The count check must stay "count == 0 || count > FrameMaxData" returning StatusFrameError, with FrameMaxData equal to 56. Comparisons like command == CmdMwClearProtect inside the protect case also need to follow the rename. The constants have to work as case labels, so they must be constant expressions of a type that compares cleanly with a uint16_t.

Nothing else in this file should change. Power gating, the dynamic_cast to TMicrowirePart, the trDevTimeout when no part answers, the PinP8 handling for protect operations and ReplyFault.Apply all stay put. The headers in link/protocol are shared with the host link layer, so any value in them that is wrong would break both sides at once. I need to make sure it matches what the device firmware expects.

Tests should pin down that behaviour is unchanged. Each command code should still reach its handler. A count of 0 or 57 should give StatusFrameError, and 56 should go through. Read data should land starting at reply byte 8 with the echoed count at byte 7. A write should report the written count at byte 7. Write-protect should take its register from request byte 8, and read-protect should put the register in reply byte 8. The existing Microwire simulator tests probably cover most of this. Running them unchanged is the main check, and a few boundary cases on the count limit are worth adding if they're missing.